The intake that reads the receiver, logs sentences and handles the sentence-type and log check boxes cannot run without a window. It holds the real check boxes, labels and scroll bar, and it reads its settings from their check states. That makes the logging and type-box rules impossible to exercise in a test without building widgets. The window should also be able to show these controls its own way.

The intake should own its state and only tell a front end what to show. It should behave the same with no front end at all.

Today `Intake` gets an `IntakeWidgets` bundle of raw pointers: the ALL box, six type boxes, the two log boxes, the port scroll bar and label, the status label and a widget to focus after logging. Its rules live in those widgets. `handleLine` logs every sentence only if `m_w.all->checkState()` is checked. `typeStep` returns early when a type box is missing, enables the box when ALL is unchecked, and logs the next sentence if the box itself is checked. A log failure unticks both log boxes directly. Without widgets, type logging does nothing. That is why I want the decision state moved into the intake.

I plan to keep `m_all`, an array of per-type states and an array of "enabled" flags inside `Intake`. The intake then reports changes through a small abstract `IntakeView`, shaped like the `LiveDisplayView` I am giving `LiveDisplay`. A type box needs three states rather than a bool: ticked, unticked, or greyed while ALL logs everything. So I will use a `TypeBox` enum. The defaults match the startup boxes, with RMC and GGA ticked and the rest unticked. All boxes stay disabled until the first sentence of their type arrives. I also want `allTypes()`, `typeBox()` and `typeBoxEnabled()` getters so a test can read the state.

Qt signals on the intake would be the obvious alternative, since it is already a `QObject`. A view interface fits better for two reasons. It matches the live display. It also handles the status line, which `m_gpsl` shares with the live read-outs. The intake cannot know what that line currently shows. The old code compared the label's text with `m_portFailureShown` before clearing it. That check now belongs to the view, as `clearStatus(ifShowing)`. Moving focus after a log click becomes `logBoxDone()`, and the port label becomes `showPortName`. A null view, like null dialogs, simply means nothing is shown. Every call must be guarded.

Input now has to carry the state the intake used to read. `Check1_MouseUp` takes the clicked state, and `ALL_Click` takes a bool, which `toggled` already supplies. A new `setTypeChecked` receives user ticks, which the window wires from `stateChanged`. There is a risk of feedback here: when the intake pushes `showTypeBox` to the window, the resulting `stateChanged` must not echo back as a user tick. The window implementation should use a `QSignalBlocker`. `typeStep` should enable a box only once, and only while ALL is off, then tell the view. RESET and LOAD need a `disableTypeBoxes()` that puts every box back to waiting. I still need to check where those actions currently disable the boxes and route them through the intake. Unticking ALL must bring back RMC and GGA.

The rest follows. The .cpp drops its widget includes and replaces the direct label and box calls with view calls; a log failure now calls `showLogMode(0)`. The window stops building `IntakeWidgets` and `LiveDisplayWidgets`; the intake and live display now come from a `DisplayCore` that the window constructs with itself passed in. The window still needs its view methods written to map these calls onto its own widgets. Its local caption struct needs renaming so it does not collide with the new `TypeBox` enum.

Tests should build an `Intake` with a null view, and with a recording fake view. They should pin down the following: a type box becomes enabled on its first sentence but not while ALL is set. Ticking ALL greys the boxes and unticking it restores RMC and GGA. A ticked type logs only its next sentence. A log write failure reports log mode 0. Reopening a port asks to clear exactly the failure text shown earlier. None of this should crash without a view or dialogs.